When the player steps to a gallery whose data is damaged inside, the game gets stuck on the loading screen. From there it cannot switch to any other gallery. A failed switch should instead report on stderr that the gallery could not be loaded and go back to the gallery played before, so the player can keep playing.

Today switchGallery asks galleries->step for the next data path and, if there is one, calls game_.switchData with it and returns true. If the new data set is damaged, the loading pass fails and the game stays in GameState::Loading. switchData only acts on the title, so every later step does nothing and the player is stranded. I'll let switchData accept a failed pass too, meaning state Loading with no pass_ running. Then, when loading is not done in frames, I check right after the switch whether the game reached Title. If it did not, I write a line to stderr naming galleries->current().name and step back by -step to reload the previous gallery.

The in-frames path only sets up the full load, so the state is not final when switchData returns. I leave that case alone here. A null dataPath now returns true early, which behaves the same as before. A test should build a gallery list that contains a corrupted gallery, step onto it, and then check two things: the game is back on the title with the earlier gallery's data path, and the message appears on stderr.